Speaking a grave alert, or ticking the speech option on the Notifications page, waits on the desktop's speech service. When that service is slow or cannot be reached, the interface blocks until it gives up. Speech should be handed off without holding up the UI. The user should still be told once when alerts cannot be spoken, and the page should still show why the service cannot be reached.

Today CAlertNotifier::speak calls m_speaker->Say and gets a bool back straight away. If Say fails and m_speechFailed is not yet set, it emits the "Alerts cannot be spoken" status message, then sets m_speechFailed to the opposite of the result. Because Say returns its answer directly, the caller has to wait while the speaker reaches the service. Moving that work off the GUI thread means the answer has to come back later, so I am changing LSpeaker::Say to take a callback, Done, that receives "" or a failure reason and may run on the speaker's own thread. Inside speak I post the outcome back with a queued QMetaObject::invokeMethod on this. m_speechFailed and statusMessage are then only touched on the object's own thread. I am splitting the old logic into speechWorks, which clears the flag, and speechFailed, which emits once and then sets it.

The options page needs the same treatment. Its temporary dispatcher becomes a member, so it can stop answering when the page is destroyed. That member needs an out-of-line destructor, because LSpeechDispatcher is only forward-declared in the header. Before showing a late failure, tellSpeechFailure checks that the box is still ticked. The tests need updating too. The fake speaker calls done synchronously, and the notify test has to use QTRY_VERIFY for the status message and process events before it can count one message.